Opening the order window on an in-use table feels slow. Nothing measures how much of that time goes to the database and how much to building and showing the window. The floor benchmark covers only the redraw of one area's table grid. I want the same tool to also time opening and showing the order window on an occupied table that has a realistic bill of 50 ordered lines. It should time the plain queries that window makes, and print both figures with their ratio. That way a fix to the window's opening cost can be judged with numbers, not by feel.

The benchmark today fills one area with the requested number of tables. It times fill_table_grid with and without painting, against a bare QStandardItemModel fill and against the single query the redraw makes, and prints medians over the rounds through median_us. The order window is never touched. So when I change something like apply_skin, which now decodes the skin PNG once and keeps it in QPixmapCache rather than decoding it at every opening, I have nothing to show the effect.

The window only does real work on an in-use table, so the data has to be set up first. I seed a bill in 账单 with serial '1' on 桌001 and 20 goods in 商品 with 状态 '0' so they show in the menu. I then add 50 lines in 酒水账单 under that serial, each pointing to one of the 20 goods through 商品编号. Each insert depends on the one before, so the loops stop as soon as one fails and the timing is skipped. That avoids printing a misleading number from a half-seeded database. The table is selected through select_floor_table with the table's 编号. I read that id back from 桌台 with a small helper, first_value_of, which returns an empty string when there is no row. If selection fails, both times stay at zero.

For the measured round I construct a TableOrderWindow on the stack, show it, and call QApplication::processEvents so layout and the first paint are counted. The window is destroyed at the end of each round, so every round is a fresh opening, which is the case the pixmap cache targets. The comparison figure runs the plain queries I expect the window to issue: the table row, settings id=1, the bill, its lines, the second-consumption row, the active goods, the goods categories and the hot-pot list. That list is my reading of what the window loads. It still needs a check against the window's code, and any query missing from it inflates the ratio.

I keep this in the same program rather than writing a new one because the setup is already there: prepare has built the tables and the area, the connection is open, and median_us exists. The order window also depends on the same floor selection state. A separate binary would repeat all of it.

On the edge cases: the ratio guards against a zero query time, since it prints 0.0 when the queries did not run. The header comment grows to describe the second measurement. The seeded rows stay in the database when the program finishes. That is acceptable because prepare probably resets the tables at the start, but I should confirm it does before a second run, or the fixed serial '1' could collide.

What the numbers should settle is the ratio of window time to query time on the same data. After the skin caching, that ratio should fall on repeated openings. The query time gives the floor that no widget-side change can go below.